The splash's readiness handshake uses its own signal calls while the rest of the launcher uses the general event and object calls. It should use the general ones, and the tests must still show the splash window being created, signalled and closed in the right order.

Today StartSplash makes the readiness object with os::CreateSignal. It waits with WaitForSignalOrThread, closes with CloseSignal, and the splash thread raises it with RaiseSignal. The test fake records these as "signal", "raise" and "close signal" in splashCalls, next to the window calls. Moving to CreateEventObject(nullptr, true), SignalEvent, WaitForEventOrThread and CloseObject means these calls reach the fake's generic event and object paths. An event made there cannot be told apart from any other unnamed event, so the splash's calls would drop out of splashCalls and the ordering tests would lose their anchor.

My plan is to keep the existing names and have the fake claim the next unnamed event for the splash when a test asks for it. FakeSystem gets a one-shot "due" flag. The object made while it is set carries a marker, and only that object's signal and close calls are written to splashCalls. I prefer this to logging every event into splashCalls, which would add noise to tests that have nothing to do with the splash.

StartThread now writes the thread id through a pointer, and I probably need a shared FakeCopyOut for fakes that return strings: at most size - 1 characters plus a NUL. Tests should check three things. The wait comes after "create" and before any later box opens. The close comes after the wait. If the thread fails to start there is no wait but still a close.